AutoModel and Autopartition cannot be told which tree to fit. AutoModel's "trees" option and Autopartition's "tree" option reject every value. AutoModel takes a list only directly after the command name, and it forgets that list on the next call. Both options should accept a tree list, and each command should remember its list between calls, as other tree commands do. A failed command should leave the remembered list as it was.

Autopartition's table of subset estimates also needs fixing. Large estimates run into the neighbouring cell, and ten-character model names such as "TIM2ef+I+G" overflow the model column. Subsets in late model choice should show their real estimates.

Today doAutoModelCmd allocates a fresh set sized to the trees in memory and calls getTreeList on it for a positional list. It then reads the AutoModel options and copies the members into run.trees, falling back to tree 0 when the list is empty. The set is thrown away when the command returns. The "trees" option points at a file-local Set that refuseOptionValue guards. Autopartition has the same guard on its "tree" option and reads only its options. So neither option can be used, and nothing carries over from one call to the next.

The fix is to let both options write into a set that outlives the call. Slots of treeSets do that, and the header comment says those slots are freed whenever the trees in memory change. I'll give AutoModel slot 2 and Autopartition slot 3, and bind both options to treeSets[slot] through readOptTreeList1st. The positional list and the option then fill the same set. A local set, like the one used now, cannot serve, because the option handler needs a stable address and the list must survive the call.

Both commands need the same sequence, so I'll write one shared function, readTreeListAndOptions, and make it public. It calls initTreeListSet on the slot, which hands back the previous list as "before", and keeps that list in a SetHandle. With positional set, it reads a list after the command name and then the options. If either read fails, it copies the old list back, or deallocates the list when there was none, and returns 1. That way a mistyped command does not destroy the remembered list. On success it walks the members, drops any index at or beyond numTreesInMainBuffer(), and uses tree 0 if nothing is left. Autopartition passes positional false and, for now, fits only the first tree in the list.

The subset table in Autopartition prints every estimate with %6.3f, so 12.846 fills all six characters and touches the cell before it. The model column is %-8s, which is too narrow for ten-character names. AutoModel already solves the first problem with paramText and printParamCell, but those live in the anonymous namespace and are tied to kParamColumn (7). I'll move them, with currentFit, out of that namespace and give them a column argument. AutoModel keeps passing kParamColumn, and Autopartition passes its own column of 6. I'll widen the model column to %-10s.

The late branch of evaluateBlock sets b.model but never b.fit, so its row probably prints default values. I'll fill it from currentFit(b.lnL, work.get(), false); no branch lengths are needed there. On edge cases, the room is column minus one. paramText drops significant digits from 6 down to 1 until the text fits, and printParamCell widens the cell whenever the text still does not leave a blank before it. For values that print "inf" or "-", AutoModel keeps its current behaviour.

A unit test should pin paramText's widths. Examples: 0.25 in 6 gives "0.250", 2.624 gives "2.624", 12.846 gives "12.85" in 6 and "12.846" in 7, 804.6 in 6 gives "804.6", and 3.96e8 in 7 gives "4e+08". The header needs cli/option_sets.h for OptionSet, and the options file needs trees/treelist.h.